Exact-match lookups rescan the searched row or column on every call, so a sheet with many lookups over the same range is slow. Exact lookups should be able to reuse an index over the searched range for the length of one workbook evaluation. The fake context used in the function tests needs to offer this storage too, so those tests exercise the fast path rather than only the fallback scan.

The test fake, TFakeContext, overrides the evaluation-context hooks: volatility marking, uncomputable marking, and a ResolveReference that always returns #REF!. TEvalContext is gaining a virtual Memo(key) that hands back a slot, a shared_ptr<void>, lasting one evaluation. Its default returns nullptr, and exact lookups then scan. If the fake keeps that default, the function tests only ever take the scan path, and the index-building and index-reuse code goes untested. So the fake should give real slots. I'll keep a std::map from uint64_t to shared_ptr<void> in the fake and return &memo_[key]. This creates an empty slot on first use, and the pointer stays valid because std::map does not move its nodes when it grows.

One fake instance lives as long as a test, which fits the rule that a slot is valid while cell values cannot change. A test that changes cells after a lookup would see a stale index, though the lookup is supposed to check that the slot is its own. Tests should pin down a few things. Repeated exact lookups on the same range give the same answers as the scan path. Distinct ranges that share a key are told apart. A context whose Memo returns nullptr still works.